The results form checks each set score and each pair of scores separately, and the pair check reads text as numbers. Anything that is not a number counts as 0, so "x" against "3" passes as a 3-0 result. A pair should be valid only when both sides are exact digits 0 to 3, one side is 3 and the other is 0 to 2. The single-value rule should accept "*" only where the caller allows it. Both rules should be shared and covered by tests.

Today the results form carries two local helpers. ValoreAmmesso compares the text against "0" to "3" and Nessuno exactly, so it is strict. CoppiaAmmessa calls toInt on both sides and rejects sums above 5 or below 3, plus 2-2, 2-1 and 1-2. For real digits that matches the rule that one side wins 3 sets. But toInt turns "x", "*" or an empty string into 0, so "x"-"3" reads as 0-3 and passes. Inputs like " 0" or "+0" probably also parse. I want the pair rule to check the exact text first and only then compare values. I also want both rules moved out of the form, as ValoreSet and CoppiaSet, so the correction form can probably use the same code instead of its own copy. ValoreSet takes a flag that decides whether "*" is accepted.

The test should cover every digit, with and without the flag. It should check that "*" passes only with the flag, and reject "", "4", "x", " ", "-1", "03", "3 " and a non-Latin digit. For pairs, it should check all sixteen digit combinations against "exactly one side is 3". It should also reject non-digit text on either side of a 3.